In a build that has no CLI docs address or install script, the CLI settings tab still says "See GitHub for docs." It also says the tool "Installs to ~/.quillpane and adds to your PATH automatically", even though no install command is offered. The About tab has the same problem: it always lists an "iPhone App" row, even when the build has no App Store address for it to open. The settings should only point users at places this build can actually reach. Unconfigured builds then won't make promises or show links that lead nowhere.

Right now `CLISettingsView` hard-codes its page subtitle as "Install the CLI to push data from terminal. See GitHub for docs." It also always adds the note label about installing to ~/.quillpane and adding to PATH. The documentation button itself is already conditional on `openableURL(links.cliDocs)`. The install row depends on `cliInstallScriptURL`, which returns an empty string unless the script address is https. So the interactive pieces already respect the deployment links, but the prose around them does not. An unconfigured build ends up with a subtitle that sends users to GitHub and no way to get there.

I want the text decisions to live in a small free function, `cliTabTexts(const DeploymentLinks &)`. It returns a `CLITabTexts` holding a subtitle and an optional install note. Putting the texts in a comparable value type means a table-driven test can pin them down without building widgets. The alternative is inlining the conditions in the constructor, which is easy to do but only testable through label scraping. The function must use the same predicates the widgets already use. The subtitle mentions GitHub exactly when `openableURL(links.cliDocs)` yields a URL. The note is present exactly when `cliInstallScriptURL(links.cliInstallScript)` is non-empty. That way the sentence can never disagree with whether the button or the command row appears. This covers the edge cases: an http script produces no note even when docs exist, and a file:// docs address produces the plain subtitle even when the script is https. The constructor then passes `texts.subtitle` to `pageHeader` and adds the note label only if one exists.

In `AboutSettingsView` the Website and Support rows stay as they are; the test expects them to remain. The phone app row is different, because its only purpose is to open the store page. I'll add a per-row flag, `onlyWithAddress`. It is true only for the iPhone entry, and the loop skips a row when that flag is set and `url` is empty. I'm using a flag rather than filtering every row on its URL because the test also builds an About view from an empty `DeploymentLinks`, where the Website and Support rows have no addresses. That test expects those two rows to exist whether or not a phone app address is set. The skip has to happen before the `first` bookkeeping, so no leading separator line is drawn for a missing row.

The declaration of `CLITabTexts`, with a defaulted `operator==`, and of `cliTabTexts` goes in the header next to `cliInstallScriptURL`. Inside this file the new function sits above `cliInstallScriptURL` and calls it, so the header declaration is what makes that call work.

For tests, I'll cover four cases: nothing configured, both https, an http script with https docs, and an https script with file docs. Each compares the whole texts value. I'll also build a default-constructed `CLISettingsView` and check that no label mentions GitHub or "Installs to" and that `docsLink()` is null. The About test's row count drops from three to two when no phone address is set. Setting `phoneApp` to an https address brings the count back to three.